When the CLI converts several files in a batch, each worker is its own thread, and every file does its own frame work and checks memory on its own. With many files or cores, the machine gets more threads than cores, and the memory that parallel files hold together has no bound. The batch should share one set of cores and one memory limit, taken from the user's memory setting, across all files at once.

Right now RunCliBatch calls work(0) inline when there is one worker. Otherwise it starts one std::thread per slot and joins them all. Each TFileReverser builds its options with no shared budget or pool, so each file sizes memory on its own. The per-file cap is probably the old fixed OutputBudget on frames times screen bytes. The reverser now takes a TMemoryBudget and a TThreadPool through its options; a null budget means a private default, and a null pool means the process's pool. So the batch has to create the budget and pass it in. If it did not, every file would get its own default budget, and the limit would not be shared.

I'll build one TMemoryBudget from Settings.MemoryLimit and use TThreadPool::Shared(). Rather than keep raw threads, I'll submit each slot with SubmitTask, so files take pool threads only when those are idle. Then I'll wait with WaitUntil, not HelpUntil, because the main thread isn't part of the pool's share of cores. The pool says tasks must not throw, so each task catches std::exception, counts it as failed and prints it. That leaves exceptions of other types uncaught, which still needs a look. Each task then bumps finished and calls Notify, as the WaitUntil contract requires. A test should run a batch with more files than pool threads and a tight memory limit. It should check that everything converts or fails cleanly, and that the counts add up.